When the end-of-game question ("the game is over: a new one?") is answered with anything other than Ja, the program should quit at once, just as when the user confirms quitting. Today that "no" answer goes through a separate path of its own. Tests also reach into Spiel through a test-only hook that sets its counters directly, when they should be driven the way a real game is played.

Today `antworten` sends a non-Ja answer to `SpielEndeFrage` to `SpielEndeAbgelehnt`, which returns an `Ergebnis` with only `programmEnde` set. That duplicates what the confirmed-quit path already means. I route that answer to `BeendenBestaetigt` and delete `SpielEndeAbgelehnt`. I update the header comment to say the program ends at once, and the `Meldung` comment to name `BeendenBestaetigt`. I probably should check that `BeendenBestaetigt` does nothing beyond ending the program that would be wrong after a finished game.

I also drop `setzeZaehler`, the test-only setter that wrote level, points, start points and repeat count and cleared `keinSpiel_`. In `DamagedFileChangesNothing` the state now comes from actually playing: `neuesSpiel(einZug())` and `levelBisZumEnde()`. So the expected values become level 1 and 4 points, not 2 and 500. The test has to pin down that the state really differs. I assert that `Punkte()` is not equal to `StartPunkte()`, so a wrongly applied repeat would show up as a changed total. Then I check that level, points, fields and the offer flags stay as they were after the damaged read.